Elastic grid columns can crash while a list is being torn down. The list's own model resets during destruction, after the viewport is gone, and the column helper then touches the dead viewport or header. Column distribution should work as before, and destroying a list should be crash-free.

Today ColunasElasticas keeps raw pointers to the grade and the cabecalho. It connects the model's modelReset straight to distribui, with itself as the receiver. distribui and eventFilter both reach through m_grade->viewport(). When a list destroys its own model, the reset can fire after the viewport has already been deleted. The helper is a child of the grade, so it is probably still connected at that point. distribui then reads the width of a dead viewport and resizes sections on a header that may be gone too.

I will hold a QPointer to the viewport and a QPointer to the header. distribui will return early if either is null. The modelReset connection will use the viewport as its context object, so Qt cuts the connection when the viewport dies. Just guarding with a QPointer to the grade would not be enough, because the grade object still exists while its viewport is gone. The event filter will compare against the stored viewport. The header include must become a full include so that QPointer works with it.

A test should destroy a list that owns its model while the helper is applied, and check that nothing crashes.